When a drive's stop comes back failed, the drive is always treated the same way. This happens even when the failure only means that the CAN interface was renamed and the link the stop went through was rebuilt, or that the drive simply did not answer. The first case should send the stop again over the current link. A silent drive should leave the stop owed and not end in Error, because both cases leave a drive that may still be enabled.

Today, in stopAnswered, an answer that is not KS_ANSWER sets the "Stop failed" error text, notes the reason on the stops and marks the drive stopFailed. It goes to StopOwed only when unreachable() is non-empty, and to Error otherwise. Two cases are wrong. If the module's link was made anew since the interview went out, for example because the CAN interface was renamed, the interview never reached the drive, and it should go again. A timeout while the bus is still reachable is a silent drive, and it should be owed rather than an error.

I'll put the retry check first, before touching msgState or afterStop, so the pending script survives. sendStop records the module's linkChanges, and routeChanged compares against that record. On a change I call stopSentAgain, clear overdueStop, rebuild the interview as a fresh KS_REQUEST with the same data, and resend it. The failure branch still answers the script with KS_FAIL. It then hands off to a shared stopNotTaken in DriveRoot, which picks the reason (unreachable, given reason, "no answer from the drive", default), records owedFor, and chooses between StopOwed and Error. Tests should cover a drive deleted from the bus being named with "no answer from the drive", and a slow drive still ending stopped.